Three checks in the Y-axis dialog tests put a gtest assertion directly under an unbraced `if` on the same line: the unit text, the tick spacing, and the unit label. These are the only conditional assertions of that shape in the file. Assertion macros expand into statements of their own, so this form can draw dangling-else or brace-style warnings. It is also easy to misread or extend wrongly. Please make these conditional checks unambiguous so the test file reads cleanly. The tests must assert exactly what they do now.

In `ShownValuesFollowTheAxisTypeAndUnitExponent`, the unit text is compared only when the row's type is not `CTVRYAxis::kLogarithmic`. In `UndrawableRangesAndSpacingsAreIgnoredWhileTheRestApplies`, `TickWidth` is checked against the wanted tick only when `wantTickAuto` is false, because automatic spacing is computed by the axis itself. In `ControlsFollowTheModesAndTheAxisType`, the 9034 label is compared only for non-logarithmic axes. Each of these is written as a one-line `if` whose body is a bare `EXPECT_EQ` or `EXPECT_NEAR`. gtest's assertion macros expand to compound statements with internal branching. A bare `if` around them is probably what draws dangling-else or braces-around-statements complaints from the compiler or a style check, and it makes adding a second statement to the guarded branch an easy mistake.

I will give each of the three guarded assertions its own braced block. I will not restructure the checks. Splitting the rows into logarithmic and linear tables, or asserting a placeholder value for the skipped cases, would change what the tests claim. The condition is intentional: logarithmic axes have no meaningful unit text or label here, and automatic tick width is not the dialog's to fix. Keeping the same conditions and the same expected values means behaviour under test is untouched. Only the statement shape changes.

No test logic is meant to move. The tolerances of `1e-9` and `1e-12` and the unconditional checks around each block stay as they are: `rangeMode` equal to 0, `TickAuto` matching, `MinValue` finite, and the visibility and enabled state of controls. These tests sit alongside new layout checks elsewhere for the up/down pair beside its edit. That work is separate, so I will leave it out of this file. Afterward, the suite should pass exactly as before, with the warnings gone.